When a folder lives on a FUSE file system that serves another folder, such as bindfs or gocryptfs, the storage tracer stops at the FUSE mount and never reaches the disk that actually holds the data. Only regular files and block devices that a FUSE server has open count as the source of its data, so a served folder is simply ignored. The trace should follow such a folder through to the file system it sits on. Without that, users see an incomplete answer to "what stores this folder" for common encrypted and bind setups.

In this file, the code finds FUSE servers by walking the numeric entries of proc and checking each process's fd folder for a device node matching /dev/fuse. AddFilesOf then collects the files those servers hold open, keeping only those that HoldsData accepts. HoldsData accepts regular files and block devices only. A bindfs or gocryptfs process serves from a directory it holds open, so that descriptor is dropped and the tracer gets nothing further to follow. I am widening HoldsData to accept S_ISDIR as well. The tracer's AddFileSystem then needs a matching branch: for a served directory it recurses into AddFileSystem on that directory's st_dev, because the data is written to the file system that holds the folder.

A server holds other directories open too, such as stray handles, so the trace may pick up an extra file system. The NamesAMountPoint filter and the tracer's fileSystemsSeen_ set probably limit this and stop cycles, but I still need to check how a server whose served folder is on its own FUSE mount behaves. The descriptor is still followed rather than its link text, so a renamed folder keeps resolving correctly.

Separately, this file's private Entries helper duplicates the one in the block device code. Both copies should go and both files should use a shared FolderEntries from a kernel files header. FirstLine moves there as well. A test should mount a bindfs or similar folder over a scratch directory on a known file system, then check that WhatStoresFolder on the mount reaches that underlying file system. It should also check that regular-file-backed servers such as fusefat still trace as they do now.